The catalogue key-handling tests keep their own private table describing each catalogue page: which catalogue it is, the object names of its grid, edit panel, header, name edit and add/delete buttons, the grid column holding the name, and the expected edit and add header texts. Other catalogue page tests now need the same description, with more controls in it. Two copies of it would drift apart. The wanted outcome is one shared description of the three catalogue pages that every catalogue test uses. The key tests should keep checking exactly what they check today.

This test file defines, in its anonymous namespace, the enum Which (Goods, Operators, Tasks) and the PageNames struct. It also has namesOf, which fills PageNames with object names such as "GoodsGrid", "OperatorEditPanel" and "TaskGoodsNameEdit". Goods and operators use name column 2 and tasks uses column 4. The header texts include the tasks add header "Создать задание " with its trailing space. The file also has pageOf, which maps a Which to the matching page of CatalogueWindow, and it registers Which as a metatype so data-driven rows can carry it.

The shared test header that provides CatalogueWindow, pulled in with the using-directive on CataloguePageTest, now carries Which and an inline namesOf. Its PageNames is a wider one that adds the save, cancel, list, search and table names and the ordered edits. Local copies here would make every unqualified Which or namesOf ambiguous against the using-directive. A second Q_DECLARE_METATYPE(Which) would also clash. So I delete the local definitions rather than rename them. Renaming would keep two tables that can disagree.

The remaining tests still call pageOf, so it has to come from the shared side too; I need to confirm it is there. That is simpler now, because CatalogueWindow's accessors all return CataloguePage. The metatype registration also needs to live next to the enum. The shared values must match what this file had: every grid, panel, header, name edit and button name, the name columns, and both header strings exactly, trailing space included. Otherwise these tests start failing for reasons unrelated to keys. What pins this down is that the existing data-driven key tests must run over all three catalogues without edits and still pass. fillCatalogues, addPageRows and replaceText stay local because only this file uses them.